The driver start-up header has formatting drift. The top comment has a line running past the column limit, and the trailing comment on the `window` member is padded with extra spaces. The header should match the project's formatter so that format checks pass and later edits to it produce clean, minimal diffs.

Right now the header's opening comment breaks its lines in odd places. The second line runs long, ending at "The backend is the one", and the third line is left short. The `shell::WindowSpec window` member of `DriverApp` has its trailing comment pushed out by a run of spaces, probably left over from aligning it with neighbours that no longer line up. Neither affects behaviour, but both are what a formatter would rewrite, so any tooling run over this file would flag it.

The fix is purely textual. I'll reflow the comment so the long line breaks after "run. The" and the remainder continues on the next line. I'll also cut the padding before the `window` comment down to the usual two spaces. The wording, the members, their order and their types all stay as they are. There's nothing to test beyond the formatter reporting this file clean and the build still succeeding. Other headers may have the same drift and are probably worth checking too.